Reading a header value is quadratic in the number of lines. Every lookup by name copies each line's name to compare it, and unfolding a value rebuilds and retrims the whole accumulated string for each continuation line. A message with a header folded over many lines (hostile or just large) therefore makes parsing crawl. Looking up a header and reading its unfolded value should cost time roughly linear in the header's size. Results must stay exactly as they are now: the same header found, case-insensitively, and the same trimmed, space-joined value.

Today `IndexOfHeader` calls `NameAt(i)` for every line, which builds a fresh string per line just to compare it with `TextIsSame`. `ValueOf` then unfolds continuations with `value = Id::Trim(value) + " " + Id::Trim(line)`, which copies and retrims the entire value on every step. Both costs grow with the header, and a lookup runs once per value read, so many continuation lines turn quadratic.

For the lookup I'll compare in place on a `string_view` of each line. I want the separator as `NameSeparator` trimmed on the right, or the raw separator if trimming leaves nothing. A line matches only if it is long enough, the separator sits right at offset `AName.size()`, no earlier occurrence of the separator starts before that offset, and the prefix equals `AName` case-insensitively. That should pick the same line `NameAt` would. Whether `NameAt` trims the name in some way this skips still needs a look.

For unfolding I'll trim the first value once, then for each continuation trim the accumulated value on the right in place, add a single space only if it is non-empty, and append the trimmed continuation. At the end I trim on the right once more. The old code's final `Id::Trim` removed the leading space that appeared when the first value was empty, so skipping that space gives the same result. An empty continuation still collapses, because the next right-trim removes the dangling space. My small in-place right-trim drops bytes `<= ' '`, and I should confirm that matches what `Id::Trim` strips. Value extraction still skips `AName.size() + 1` characters, unchanged.

Tests should pin down several cases:
- a header with thousands of continuation lines, giving the exact joined value in reasonable time;
- an empty first value followed by continuations;
- blank continuation lines;
- case-insensitive matching;
- a name that is a prefix of another header's name;
- a line where the separator appears inside what would be the name.